The quiz checker's tests miss one case. When a quoted question text runs over more than one line and more words follow its closing quote, the author should be warned that those words are never shown. The warning should quote what the player actually sees, with the line break written out visibly rather than as a raw newline. Separately, the checks for a missing file and for a path that is a folder are two near-identical tests, and the folder test is weaker: it never asks whether the report is unreadable or what the full printed line looks like. Both paths should be held to the same standard.

The `kCases` table already pins the warning for words after the closing quote of a one-line quoted text in question 2. Nothing pins the same situation when the quote opens on one line and closes on the next. That case is where the displayed text carries a newline. The warning must still name the dropped words (" he asked") and show the player's text as "Which\x0Aseason?", so a control byte in a message stays readable on a terminal. I add a row in the existing style. It uses `replaceOnce` on `q(p, 2)` with the `<--` marker on the line the warning should point at, and expects a single `W` at offset 0. The marker probably resolves to the closing line of the quote, but that is worth confirming when the row runs.

The two unreadable-file tests share everything except the message, and `FolderCannotBeRead` checks less. It skips `report.readable` and compares only the bare `message`, not the `formatDiagnostic` output. I fold them into one test that loops over the two expected failures. On the first pass, "way.txt" does not exist. At the end of each pass I create a directory of that name, so the second pass sees a folder at the same path. Each pass checks `readable` is false, the exit status is 2, there is exactly one diagnostic, and the full line reads "way.txt: error: " plus the failure. The loop variable is a `std::string` so the concatenation works.

On the final pass, `create_directory` finds the directory already there; it reports that rather than throwing, so nothing breaks. If an `ASSERT` fails on the first pass, the second never runs, which is acceptable for a fatal check. Other suites are getting the same consolidation, so this fits the direction of having fewer, broader tests.